The Sound preferences page lets users pick "Voice (8 kHz)" quality even when the desktop's sound is recorded. The voice stream carries only the microphone, so that setting makes no sense there. When the record source includes the desktop, the page should store a real bitrate instead.

Today ApplySound sets soundQuality from the form through kSoundQualities[SoundQualityEntry(f.quality)]. It looks only at the quality and ignores which source is recorded. A stored 0 therefore asks for the 8 kHz voice stream even when soundSource is 1 or 2, which both involve the desktop, and that stream cannot carry desktop sound. I will make the stored quality depend on the record choice too. If record is not 0 and the normalised quality is 0, the page stores 128 instead; any other bitrate is kept as chosen. I will do this when the settings are applied, using the already-clamped soundSource. That keeps the stored value consistent whatever the UI shows. The UI greying of the voice entry is a separate concern for the page itself.

The test should pin down these cases with an unset quality of 0. Record 0 stores 0. Records 1 and 2 store 128. Record 2 with 64 keeps 64, which shows that an explicit non-voice bitrate is never overridden. I will add <tuple> for the triples used in the loop.